When the network is exported to the workbook, lengths, coordinates and the picture's edges are written as text such as "1.000" or "-2.000". The spreadsheet cannot compute with them. They should be real numbers. Their cells should be formatted to show exactly the network's number of decimals, and every other part of each cell's existing format should stay as it was. Whole-number cells should keep the sheet's own format.

Right now the workbook class can read and set cell values and read a cell's format, but cannot give a cell a number format. The only way the layout writer can show three decimals is to format the number into a string itself, and that is why those cells hold text. What I need is a call that gives one cell a number format code like "0.000" without disturbing its font, alignment, borders or fill. A cell may take its format from its own record, or from its row or column when it has no record. So the new cell format has to be based on whichever one applies. A cell with no record gets an empty one. For this I'll add `setCellNumberFormat` and `numberFormatOf`, plus helpers that find or add a FORMAT record and find or add an XF.

I'll reuse existing records wherever they fit. Built-in codes like "0" need no new FORMAT. A cache keyed by the base XF and the code, `numberFormatXfs_`, stops repeated calls from adding another XF each time. Reuse also has to work after a parse, which probably means searching the existing XFs and not relying on the cache alone. Codes longer than 255 characters must be rejected. Tests should pin down several things: the counts of FORMAT and XF records, reuse after a round trip, that a row-formatted cell keeps everything except the number-format bits, that "General" is reported for the default format, and that the layout now writes numbers with the network's precision, capped at 149 decimals.